The workstation has no place to see statistics over the recorded examinations, and it has no DICOM support. It cannot take patient data from a worklist, and it cannot send filed examinations to a queue for the database the user is logged in to. Users want a statistics tab next to the record tab. They also want worklist entries to fill the diagnosis form and filed examinations to be queued for sending, so data does not have to be typed in twice.

The main window has six pages in a QTabWidget: login, diagnosis, record, settings, knowledge and help. The PageIndex enum mirrors that order, and the captions array in the constructor pairs each page with its tab text. I am inserting a statistics page after the record page, so StatisticsIndex has to sit between RecordIndex and SettingsIndex. That shifts SettingsIndex, KnowledgeIndex and HelpIndex up by one. The captions array and m_pageList must change in the same order, or tabs get the wrong labels and the page casts go to the wrong page. Anything else that uses these indices probably keeps working because it goes by name, but any hard-coded tab number still needs a check. The header comment about the page count should say seven.

The DICOM logic gets its own object, DicomStation, held as a QObject child pointer in m_dicom next to m_filing, rather than being spread across the pages. It attaches to the diagnosis page, the record page, the settings page, the compose canvas and both printing helpers. It listens to LoginPage::loggedIn and ExaminationFiling::filed. The window exposes it through a dicomStation() accessor, in the same style as filing(). It must be built after m_filing and the pages exist, because attach() dereferences the pages and the filed connection uses m_filing. A test should check that each tab at a PageIndex value has the expected page and caption, and that filing an examination reaches DicomStation::examinationFiled.